Today the X test helper can only paint plain patterns and find embedded windows. Tests cannot open real windows, stack one inside another, or ask which window sits under a point or has the focus. They also cannot move or click the pointer as a user does. Without this, selection-screen drags and the photo command's window picking cannot be tested end to end, with or without a window manager.

XScreen keeps a display and a list of windows_ that Show creates and Clear destroys. Beyond that it offers lookups such as EmbeddedWindow. I want it to open a top-level window of one colour, optionally unmapped, override-redirect or a child of another window, and to close it again. I keep top-level windows in a separate opened_ list. Clear destroys those together with windows_, and CloseWindow takes a window out of opened_ before destroying it. Children are not tracked, because destroying their parent takes them too.

Under a window manager the window is reparented, so a mapped one is waited for. I poll until map_state reaches IsViewable, in bounded 5 ms steps. I also set USPosition and USSize hints so the manager leaves it where the test asked.

ScreenRectOf translates a window to root coordinates. FindWindowNamed walks viewable windows depth first, and FocusWindow reports the focus. WindowAt should give the deepest window shown at a point. FakeMotion and FakeClick go through XTest, so events arrive like a user's.

Tests should pin down two things. A photo with --window should pick the window under the pointer, with its size rounded up to multiples of 8. Selection-screen drags should apply, refuse or round correctly both with openbox running and without it.